The end-to-end round-trip test keeps its own private helpers for customising an installation and for listing fields that don't round-trip. Other end-to-end tests need the same helpers. They also need the simulator's relay port when a test starts the simulator with a relay, but today only the PTY path is captured.

At present SimProcess reads the simulator's stdout until the first newline and takes the PTY path from a "PTY " line. Anything else goes into error_. If a test passes --relay-port, the simulator also prints a "RELAY <port>" line, and that line is never read. I will make the constructor wait for two lines when --relay-port is among the args and one line otherwise, still within the same 10-second limit. It will parse both kinds of line and store the port in a relayPort_ member, exposed through relayPort(). If the PTY is missing, or a relay was asked for and the port is still zero, the output goes into error_ and pty_ is cleared, so started() reports false.

The customise() function and fieldsThatDoNotRoundTrip() move out of the round-trip test and into the shared support code. The header declares them, and customise() is renamed to customiseInstallation() so the name is clearer there. The round-trip test then calls the shared function, and its Database/FieldRules includes move into the support source. A test should check that a relay run yields a nonzero relayPort() together with a PTY.